The draw record reader trusts the sizes written in a file before it checks that the file actually holds that much data. A damaged or truncated file can declare a 16384 by 16384 texture, or huge vertex and index counts, that are still within the accepted limits. The reader then allocates gigabytes before the read fails. Such files should be refused cheaply with the usual "the file ends inside a record" error, with no large allocation first.

Today the Reader only notices a short file when `bytes` fails after the fact. By that point `readTexture` has already resized `level.argb` to width times height entries, and `readDraw` has resized `d.vertices` and `d.indices` to whatever counts passed the `kMaxSide`, `kMaxVertices` and `kMaxIndices` caps. Those caps are generous, so a few header words can make the reader allocate a lot of memory and then discover that the data is missing.

I plan to record the total file size in the Reader once, when the file is opened in `readDrawRecord`, by seeking to the end, calling ftell, and seeking back. Then I add a small `left(bytes)` check that compares the current ftell position against that size. It fails with the existing "the file ends inside a record" message, so the current test for indices cut short keeps the same wording. The check runs right before each resize: width*height*4 for a texture level, vertices*kDrawRecordVertexBytes for vertices, and indices*2 for indices. On failure the texture loop breaks and readDraw returns. I could tighten the caps instead, but that would reject legitimate large records and still allow allocations larger than the file.

Edge cases: the multiplications are done in size_t, and the counts are already bounded, so they should not overflow. If ftell returns a negative position, the check treats that as failure. If `failed` is already set, `left` simply returns false without overwriting the earlier error. A bad index count that is not a multiple of 3 still fails first, and then the check is skipped. The new test should write a texture header with 16384×16384 and no pixels, and expect the truncation message rather than an allocation.